The board sandbox has four rough edges. There is no /etc/mtab, so tools such as df or mount that expect it misbehave. Read-only host files and directories sometimes get the wrong kind of mount point, because its shape is judged from the board-side path rather than from what was actually opened on the host. If the supervisor dies while the board's init is starting, init can be left running with no parent to reap or stop it. And /sys is empty, although some board software reads it. The board should look complete, and init should never outlive its supervisor.

Today `build_root` writes a handful of files under /etc (hosts, hostname, network/interfaces, nsswitch.conf) and stops there. Making /etc/mtab a symlink to /proc/self/mounts, as ordinary Linux systems do, costs one `symlink` call on the staged path. I fold it into the same chain of conditions, so a failure reports through the existing `errno_text("/etc")` branch. Because /proc is mounted inside init later, the link only needs to resolve at run time, not while the root is being staged.

For the read-only binds, the loop over `ro` already has an open descriptor for each host object but passes the board path to `mount_point_like`. That path describes where the object goes, not what it is, so a file can get a directory mount point or the reverse. I pass `fd_path(fd)` instead, which probably yields a /proc/self/fd style path that resolves to the opened object itself. `mount_point_like` then inspects what will really be bound, and the sort by path length and the error handling stay as they are.

The init race is the subtle part. `init_main` calls `prctl(PR_SET_PDEATHSIG, SIGKILL)`, but if the supervisor is already gone by then, the signal never comes. Polling `getppid` is unreliable across a new pid namespace, so I use a pipe that nobody ever writes to. The supervisor keeps the write end open for its whole life. Init closes its inherited copy of the write end, then polls the read end with a zero timeout. Any readiness, meaning end of file or hang-up, or a poll error, means the supervisor has died, and init exits with `kStatusSetupFailed`. The check has to come after the prctl. Checking first would leave a gap in which the parent could die unnoticed. Checking after means that either the death signal is armed in time, or the death has already happened and the pipe shows it.

I make the pipe `static` and create it lazily in `start_init`, so every board started by one supervisor shares it and the supervisor never closes it. It is O_CLOEXEC, so children that exec something else do not keep the write end alive. A child that forks without exec would still hold a copy, which would only delay detection, and that probably needs a look wherever else the supervisor forks. Passing both ends through `InitArgs` lets init close exactly its own copies.

I also mount sysfs read-only on /sys. Not every kernel allows sysfs inside a user namespace, so I ignore failure rather than call `init_fail`, since nothing on the board depends on it. It has to happen while /sys still exists in the new root and before the host root is detached, next to the /proc mount. Whether the staged tree provides /sys as a directory still needs checking in `build_root`.

Tests should check that /etc/mtab on the board reads as a link to /proc/self/mounts and that df works. They should bind a read-only host file and a host directory whose board paths give no hint of type, and confirm that both mount. Board start-up should still succeed where sysfs is refused. For the race, a test can kill the supervisor while init is starting and check that init exits rather than lingering.